The batch CLI can't place the stamped metatarsal dome the way operators think about it. The only placement option is --meta-point, which moves the point the dome hangs from, not the dome's highest cell. So placing the apex under the foot takes guesswork. When the outline search puts the point far behind the metatarsal heads or off the insole, nothing warns about it, and the pad ends up loading the heads. Operators want to place the dome's apex directly, or a given number of millimetres behind the heads. They also want a warning when the found point looks wrong. When the insole length matches no size, the warning should name the nearest size.

Today the batch runner offers --meta-point C,R, parsed by OptionReader::point, which writes straight into BatchOptions' meta_point_given, meta_column and meta_row. apply_options then calls design_.move_meta_point. After the load there is one check: if the length matched no size bin, run warns once through warn(), and the report repeats it because warn keeps it in warnings_. The Design class is gaining dome_apex, move_dome_apex and place_dome_behind_heads, plus nearest_size and search_point_doubtful. The CLI has to reach them.

I'll add two options. --dome-apex C,R takes the same grid syntax and bounds as --meta-point, so point() should stop hard-wiring the meta fields. Instead it will take a given flag and a column and row by reference, and both table entries will use it. That is better than copying the parser, and the error text stays identical for both. --dome-behind-heads MM takes one number in 0 to 30, so I'll add a small number() reader that fills a std::optional<double>. Its message states the allowed range, built from min and max. In apply_options these options run right after the meta point, each as its own step, and the control values that come after the point still follow. If someone passes several of them, the one applied last wins, whatever their order on the command line: --dome-behind-heads runs after --dome-apex, which runs after --meta-point. I'll leave that as it is and not reject the combination.

The size warning needs more thought. The load now takes the nearest bin's presets even on a miss, so the message should name that bin. The current code puts the warning into warnings_, which means the report repeats it even after --size has fixed the size. That is wrong. On load I'll print it directly to stderr in the same "pedaform-cli: warning:" form, but not store it. write_report then rebuilds the warning only if nearest_size() is still set and size_label() is still empty. That way a size chosen with --size ends it. Both places share one size_warning() helper, so the text can't drift apart.

The doubtful search point is different. Nothing in the batch path clears it, so it goes through warn() and appears both on stderr and in the report. It points the operator to --dome-behind-heads 7, which matches the example in the usage text. I'll group these load-time checks in say_load_warnings(), called only when the load returned kBatchDone, and update the usage text with the two new options.

Edge cases to keep in mind. --dome-behind-heads 0 is a valid value, so I test the optional itself, not the number it holds. A value like 31 or "abc" must fail through fail() with the range message. For the point syntax, a value with no comma, or a column outside 0 to 149, should still be rejected for both --meta-point and --dome-apex. I'm assuming size_label() returns an empty string, not nullptr, when no size is shown, which is how the GUI path already uses it. The GUI changes alongside this, but it is a separate file.

Tests should cover these points:
- --dome-apex lands the design's dome_apex on or near the requested cell.
- --dome-behind-heads accepts 0 and 30 and rejects values outside that range.
- A scan that matches no length has a report warning naming the nearest bin, but no such warning once --size is given.
- A scan with a far search point carries the doubtful-point warning in the report.
- The --meta-point behaviour and messages stay the same.